When a table is converted, every cell of every row is copied into its own string before it is checked and written out as INI text. That copy is only needed to trim the cell and drop its trailing percent signs, so large tables pay for allocation they do not need. The converter should read cells straight from the line text without copying them. Output and warnings must not change.

Today SplitCells cuts the text at the separator with FindByte, trims each piece with TrimSpace, and assigns it into a std::vector<std::string>. It reuses the vector's existing strings so that repeated calls keep their storage, then resizes to the count and always returns 1. The converter's loop keeps such a vector and passes it on to the warning checks and to IniText::WriteRow. WriteRow strips '%' by popping characters off each string. All of that only reads or shortens the cells, so views into the line would do.

I will add a second SplitCells overload that fills a std::vector<std::string_view>. The views point into `text`, so the header comment has to say the text must outlive them. I want one splitting loop for both overloads, so I'll move the loop into a template in an anonymous namespace. It calls back with each cell's index and the trimmed view, and returns the count. The string overload keeps its assign-or-emplace reuse and its resize. The view overload clears the vector and pushes each view. Both must keep the edge case that empty text gives one empty cell.

Several callers need to change with it. The converter's vector becomes views. CheckRowWidth, WarnNamelessRow and WarnQuotedCells take a span of views, and the quoted-cell message needs an explicit std::string. WriteRow strips with remove_suffix, Put takes string_view, RegistryRows::Add takes a view, and the benchmarks build view vectors. Tests should pin down that both overloads give identical cells, including for empty text, separators at either end, and cells that are only white space.